Image tags using ":s" (text sprites) fail with a script error ("not yet usable in this version") unless something has filled in a renderer hook on the graphics state. Text sprites should always render through the text subsystem, with no runtime wiring step that can be forgotten, so that scripts and tests get real drawn text.

Right now loadTextSprite reads the text from the string variable, then checks e.gfx.renderTextSprite. If that pointer is empty it raises the script error, and otherwise it calls it. The pointer only exists so graphics code never has to include text/ headers. The cost is that an engine that never connects the hook cannot draw ":s" tags at all, and tests have to plug in a fake. Other places are moving off this kind of hook as well: buttonPicture, drawLayer and the plugin extractor. The header the scene already uses for the text window is a better home for this: graphics declares the functions it needs, and the text subsystem defines them. So I'll declare renderTextSprite there and call it directly. The hook's null check and the error it raises go away.

The loader's post-processing stays as it is: alpha mode, premultiplied, and cellCount taken from the colours. The old renderTextSpriteOfTag declaration needs to become a comment pointing to the new location. The test should stop installing a fake and check real output instead. There should be ink in the coverage half of the first cell, two cells, and an image width of four drawn-cell widths, meaning a colour half and a coverage half for each colour.